After tarvik-decode writes the web site, it tells the user to open index.html as a local file. A browser will not let a page opened from disk read its data, so that advice leads to a broken page. The hint should name the site folder and point the user to serving it over HTTP instead.

Today RunWeb prints SiteResultText(result) and then an "open <absolute path to index.html>" line. It prints both only when options.quiet is unset. That hint is wrong in practice. The page has to load its data, probably site.json beside it, and a browser blocks that for a page loaded from a file. Following the hint gives a page with no data. I'll leave the error path alone: when the build fails, RunWeb still returns 1 and leaves the site as it was.

I'll compute the absolute folder of options.web once. Then, still under !quiet, I'll print the result text followed by one line. It says "the site is in <folder>", that any web server can serve it as it is, and it gives a concrete command built from options.fromArchive and options.web with --serve 8080. I won't try to make the page work when opened as a file, because that would mean changing how the page loads its data. The command echoes the arguments as the user passed them, without quoting, so paths with spaces would need care. The --serve mode itself still needs a check to make sure it exists and accepts these arguments. A CLI test should check that the output still begins with the "site: ..." summary and also contains the server hint phrase.